Reply text from the maker libraries reaches the family drivers by a roundabout route. The printer holds the MP-20 reply text itself, and it builds a separate Sweda channel object, and both are handed to every family through the shared context. The reply should instead come back through the buffer the caller passes in, the same way for every family and whether the library is loaded directly or hosted. Also, the printer should take its startup configuration and operator port from the common layer, not the app layer.

Right now Printer::Impl builds a sweda::SwedaChannel over the traced Sweda wrapper. It passes a pointer to that channel into FamilyContext, together with owner.mp20ReplyText_. So two families get their reply strings through side objects that only they use, and the printer has to own state that belongs to one maker's call. I think this exists because the buffer path was not reliable. HostedLibrary::callBuffer replaced the caller's std::string by move-assigning into it. Any address the caller had taken into the old storage then pointed at memory that was no longer the buffer.

So I make the buffer the single path. The hosted call will copy the result into the existing storage with memcpy, limited to the smaller of the two sizes, so the buffer keeps its address. CallPipeline gets two shared helpers. writeReply copies at most size bytes and adds a terminator only if there is room left. replyText reads the buffer back up to the first NUL or size, whichever comes first. With these in place the channel and the MP-20 reply field have no job left. FamilyContext shrinks to config, tax table, operator port, clock, makers and work directory, and the sweda_channel include goes away. The Sweda and MP-20 drivers, and any code that read mp20ReplyText_ or the channel, probably need a look to move them onto the buffer.

The constructor now takes common::StartupConfig and common::OperatorPort, so the printer no longer depends on app. Tests should check that a reply written by a hosted library appears at the caller's original buffer address. They should check that a reply the exact length of the buffer is not terminated and does not overrun it, and that a shorter reply is cut at its NUL when read back.